A session that blocks on a lock held by another session waits indefinitely, unless it is cancelled or picked as a deadlock victim. Clients that issue SET LOCK_TIMEOUT expect the wait to stop once that time passes and the statement to fail. The server should honour the timeout so such clients, and tests that rely on it, do not hang.

Right now LockTable::waitForChange records the owner in waitsFor_ after the cycle check. It then waits on changed_ with no time limit until generation_ moves past the caller's generation or the cancel flag is set. After that it answers either Cancelled or Changed. There is no way to bound the wait, so a session-level lock timeout cannot be expressed. I'll add an optional steady_clock deadline, defaulting to nullopt so existing callers behave as before. When a deadline is given I use wait_until with the same predicate, and otherwise the plain wait. A false result from wait_until means the deadline passed and the predicate still did not hold, and that maps to a new Wait::TimedOut. Cancellation is checked first, so a cancel that coincides with the deadline still reports Cancelled. In every path the owner leaves waitsFor_, so a timed-out waiter cannot feed a false deadlock cycle later.

The session side has to turn SET LOCK_TIMEOUT into a deadline and map TimedOut to its own outcome. Probably -1 means no deadline and 0 means an immediate timeout. A deadline already in the past makes wait_until evaluate the predicate, time out at once and return the predicate's result. Tests should pin down several cases. A blocked statement with a short timeout fails with TimedOut. A release before the deadline yields Changed. A cancel before the deadline yields Cancelled. With no deadline the wait still lasts until release.